When the program is killed while it saves its settings at exit, and the settings file has a second name (a hard link), the file is rewritten in place and can be left half-written. On the next start those torn bytes are read as they are. The user's settings are lost, or the start acts like a first start, and the second name is left pointing at garbage. The next start should first put back the file's last good contents and then read them, the same way opening a document recovers from a killed save. When the settings folder cannot be written, the start must still write nothing there.

When the settings file has more than one name, the exit write cannot swap in a new file, because that would cut the link to the other name. It writes the bytes in place instead. The fault hook in the test stops a child at its "rename" step, which the test comment calls "just before the write in place". So by then the old bytes are probably already kept aside in a side file in the folder. At start, InitApp reads the settings file straight away. Anything that step left behind is ignored, and the torn file is parsed as it stands. A file of 3000 '?' bytes probably fails validation. The start then either becomes a first start with the language dialog or shows a box, and either way the user's real values (language 2, the automatic database update, the last folder) are gone.

The fix is to resolve the killed write before the read, not to make the parser more tolerant. Garbage cannot be repaired, but the old bytes are still on disk. A document open already does this kind of resolution, probably through a shared routine, so I want the settings read to go through the same one instead of writing a second recovery path. The restore has to happen in place too. Both names must get the old bytes back, so renaming a recovered copy over the settings path is out, because it would break the link again.

The locked folder is the edge case that shapes where this goes. If SettingsFolderLock has marked the folder unwritable, resolving would mean writing there, and the rule for a locked folder is that the start writes nothing. In that case I skip the resolution and read the file as it stands, even though it is torn. The side file stays where it is, and a later start in a writable folder can still resolve it. So the step belongs after the lock state is known and before the settings are parsed. A normal start with nothing left behind must stay a pure read: the existing test already checks that reading writes nothing and makes no device file, and that has to keep passing.

The comment on InitApp in the header lists what the start does to files, so it needs a sentence saying that a killed write of the settings file is resolved before it is read, except in a locked folder.

The first test sets up a valid image with language 2, the update byte set and a last folder of "/music/dir", and links it under a second name. It then forks a child that runs SettingsWrite with a hook calling _exit at "rename". Using _exit keeps gtest teardown from running in the child. The parent waits and checks for a clean exit code 0, then overwrites the file with '?' bytes to stand for a half-done write. After InitApp, the test expects the start not to be cancelled, no language dialog, no boxes, and gLangSel, gOptAutoDB and gLastDir holding the old values. Both names must hold exactly the original bytes.

The second test builds the same leftover, but the torn image differs from the original only in the update byte. It takes a listing of the folder, hidden files included, then locks the folder with kErrDiskFull and starts. The test expects gOptAutoDB to be off, which shows the torn bytes were read, the file to be unchanged, and the folder listing to be identical, which shows nothing was resolved or written there.